The synchronous file read and the reply cache's own fallback build each repeat the same find, build, report-problem, cache-if-allowed steps. The synchronous read should share the cache's single path. Callers of Answer also want to learn how many bytes were handed to the client at once.

Today TReplyCache::Answer, when it cannot reserve a slot, runs RunBuild inline, reports a problem through onProblem_, stores the reply in cached_ if it is cacheable, and sends it. TResourceFileList::Read does the same sequence by hand with Find, BuildFileReply, LogProblemOnce and Put. The two copies can drift apart, and the file list bypasses onProblem_. I will give the cache a single Read(key, makeBuild) that returns the cached block or builds one on the spot. Answer's inline fallback and the file list then both call it, and Put goes away, since nothing should insert blocks around the build path. The file list passes a closure whose build captures the path by value, so the build stays valid after the call.

While I am here, Answer gains an optional sentBytes pointer, defaulting to null so existing callers still compile. It is filled only when the reply goes out immediately, either from the cache or from the inline build, and not for offloaded builds. Whether problems still reach LogProblemOnce through onProblem_ probably depends on how the file list wires that callback, and that needs a look. Tests should check that a cacheable read is cached and a non-cacheable one is not, and that sentBytes matches the reply size on both immediate paths and stays untouched when the build is offloaded.